Importing a file today leaves no record that it was imported, so the same file can be loaded twice without anyone noticing. I want each import run logged and the earlier runs of a file findable by its content hash, newest first. Existing databases must gain this log without manual setup.

Right now the data module holds Zalvert, Recvon, the qImportid query and the Zalvert1 source. It opens the database and Zalvert in DataModuleCreate and keeps nothing per import run. I'm adding two more tables on the module. Importlauf takes a run's entry in the u_Importlauf table. qImportlauf selects ImportID, Zeit and Archivname by SHA256 = :Hash, ordered by ImportID descending. Both have to go through the same BeginLoading/EndLoading bracket as the others, so the component list becomes one shared initializer list. qImportlauf's SQL is set after EndLoading so that the Hash parameter exists and can be typed as ftString.

Older databases lack the table. After Zalvert->Open, I check TableNames for it. If it is missing, I run the run-log statements and refresh definitions. Tests should check that a fresh database gets the table, that an existing one is left alone, and that the hash query returns the newest runs first.